The result-capture area of Kestrion holds only the sorting form and its date dialog today. Everything else that belongs to result capture has no home in this area. That covers the ring-reading machine's driver, the ring-reading window, capture from the machine ("Ringlesegerät"), reading without saving, and manual result entry.

The area should own all of these. Each window should be created when it is first needed and then keep its state for the whole run. The hint that block-protocol machines cannot be preset should appear only once per run.

Right now TErgebnisBereich registers itself with TKestrionKontext and lazily owns one TFSortieren through a unique_ptr. It does nothing else. The ring-reading and manual-entry windows belong to the same subject, so they should live in this area too, with the same ownership pattern. I am adding owned pointers for the machine settings (IRMEinstellungen), the driver (TFRMAnsteuerung), the ring-reading window (TFormRinglesen), the capture window (TFRingles) and the manual entry window (TFSchusseingabe).

Ringlesen, Ringles and Schusseingabe will be accessors that create the window on first call and return a reference, the same way Sortieren works. That way the grids, selections and machine settings survive being closed and reopened within a run.

The driver is different. It is a row of the start-up, so it is probably built during Registrieren. RMAnsteuerung therefore returns a raw pointer that may be null instead of creating anything.

A private ringlesenOhneSpeichern handles reading without saving. It goes through the shared ring-reading window, not a separate copy.

I keep a TKalvoeinstellungHinweis as a member, so the hint about block-protocol machines is tied to the area's lifetime and shows once per run rather than on every open. Forward declarations keep the form headers out of this header. The kalvo setting header needs a full include because the hint is held by value; whether rmeinstellung.h also has to be a full include still needs a look.

The dialog layer is changing alongside this. Messages with a help topic offer "Hilfe", which opens the topic and leaves the message open until it is answered. Input dialogs show German OK and Abbrechen buttons. These forms will probably rely on both.

Tests should pin three things: repeated accessor calls return the same instance, settings persist between openings, and the block-protocol hint fires only once.